The tests for the main window reach straight into its members: they call the public actions such as actLoadBankFile by pointer, read Memo1's lines, and assign SendDelay directly. That ties every test to the window's internal layout. It also keeps those members public only so the tests can use them. The goal is for the file-command tests (and the library, session and JACK end-to-end tests alongside them) to drive and observe the window the way a user would: find actions by their object names, and read the message log through one shared helper. Test behaviour and expectations stay exactly as they are.

Today the file-command fixture's Memo() returns window.Memo1->Lines(). A few tests trigger window.actLoadBankFile directly. The two SendSysExFromFile tests read window.Memo1->Lines().last() to check the "Sent 305 bytes from …" and "Cannot read … not a regular file" messages. Elsewhere in this same file the tests already look actions up with Named<QAction>(window, "actSaveBankFile") or "actSendSysExFile". So the direct member access is an inconsistency left over from earlier, not a deliberate choice.

I route every memo read through one free function, MemoLines(window), in a shared support header, main_window_probes.h. I use it in place of Memo1->Lines(). Then the test code no longer names the memo widget, and the window can stop exposing it. For actions I reuse the existing Named<QAction> lookup by object name rather than adding a getter per action. That lookup only works if each action keeps its object name, so I need to confirm actLoadBankFile and the others really have setObjectName calls. Otherwise Named will probably fail when it finds nothing.

The same sweep touches the other test files. The library-command tests get MemoLines, Named lookups, and a SetSendDelay(…) setter in place of assigning SendDelay. The session tests and the JACK end-to-end fixture change the same way. The JACK fixture also shrinks. Its device-name search and ini text fold into a MidiSettingsChoosing helper, and its retry loop on actDeviceVersion becomes an AskDeviceVersion probe, so that logic lives in one place for any test that needs it. I still have to check how many attempts AskDeviceVersion makes before the JACK connection settles, so the fixture stays as tolerant as it is now.

No assertion changes. The expected texts, question lists and slot contents stay identical, so passing tests show the probes observe exactly what the members did. The edge worth pinning is that MemoLines(...).last() still sees the most recent line right after a synchronous trigger. That matters for the pipe/device refusal case, which calls WaitUntilIdle before checking.